Play ASX metafiles entry by entry, with every entry judged as if it were opened alone.

Today a whole ASX list is handed to mpv as one timeline, and mpv is allowed to open the references it names. An entry that would be refused on its own, such as a list or reference file disguised as an .mp3, can get played inside a metafile. An entry that cannot be played does not simply get skipped.

Wanted:
- Each entry is opened and judged exactly as a standalone file would be.
- An entry that cannot be played is skipped, the way a playlist skips a bad file.
- While an entry plays, its title from the list names the track, whatever tags the underlying file has.
- The reported length is right for every entry, including consecutive entries of equal length.

Right now `MpvMediaInfo::SetFile` takes a `timeline` flag. When it is set, tags from the file are not copied into `FTags`, and a reported media title does not replace `FName` until `Adopt`. The title tag comes only from the `TimelineTitle` property that mpv reports for the current timeline part, which also sets the name. The client observes that property and turns on `access-references` for timeline arguments, so mpv itself opens whatever the list points at. That bypasses the checks the control applies before opening a file, such as the regular-file test.

I'm moving the stepping through entries into the control: open one entry, and when it ends or fails, advance. The media info therefore no longer needs a timeline mode. It needs a fixed-name mode instead, and I'm splitting the entry point in two. `SetFile(path)` is for ordinary files. `SetEntry(title)` sets the name and the title tag from the list, clears chapters and marks the name as fixed. With a fixed name, tag events for the current file are recorded but not applied, `MediaTitle` is ignored, and chapter events for the current file are dropped. Chapter events for a prepared, non-current file still go through. `Adopt` still takes the duration but then returns, so a file's own tags or chapters never overwrite the entry's title. `TimelineTitle`, its observation, and the timeline branch in the open argument and the load options all go away.

Length is the subtle part. `OnStartFile` zeroes `FSeenDuration`, but mpv reports only changes. When the next entry is exactly as long as the previous one, no `Duration` event arrives and the length would stay 0. So `OnStartFile` keeps the last seen length, and a new `OnLoaded` copies it into `FDuration` once the control sees playing or paused. `SetEntry` still resets `FDuration` to 0 until that load. When advancing, the control should probably fall back to the played position if no length was ever reported.

For tests, the existing unit tests move to the new `SetFile` signature. The metafile test should show that after `SetEntry`, a file's title tag and a later `Adopt` both leave name and title as the entry's title. An integration test should confirm that an ASX whose only entry is a disguised list or reference fails to open just as the file does alone.